Songs in the library play at very different loudness, and nothing measures or evens that out. When levelling by song or by album is chosen, each song's loudness needs to be worked out in the background, so the player can level it without the user doing anything.

workerPass picks one job per pass through an else-if chain. Building, buffering, writing edits and the ID worker each take a pass when their conditions hold, and otherwise the pass falls through to idle. Nothing in the chain measures songs, so the Loudness value the player now reads has nowhere to come from. I am adding one more branch just before idle. It sets workPosition to a new kWorkLoudness and starts a loudness job that measures one song at a time. The branch takes a pass only when levelling is not Off, no loudness job is already running, listCount is at least the loudness job's shortest list, build is below kHashingBuildBelow, and tickMs has passed the job's restUntil.

The rest period and the one-at-a-time rule keep the measuring from starving the idle work or loading the disk hard. Tests should pin these down: with levelling Off the job never starts, it does not start while one is running or before restUntil, and with a short list the pass goes idle.